Every trace line's prefix (month/day-hour:minute:second.hundredths, thread id, level letter) currently costs a full local-time breakdown plus an snprintf, which dominates the cost of writing a line. Tracing should be cheap enough to leave on. The prefix text and layout must stay exactly as it is today, 28 characters, but producing it should be much faster.

Today FormatPrefix calls platform::LocalTime(), which reads the clock and breaks it into calendar fields on every line. It then formats the result through snprintf with a format string. The breakdown is the expensive part, and its result only changes once a second. The platform layer offers LocalTime as a single combined call, so a caller cannot read the clock cheaply and skip the breakdown. I want the platform header to expose those two steps separately. CurrentWallTime returns seconds since 1970 UTC plus milliseconds, a fast clock read. BreakDownLocal(time, fields) fills a std::tm and returns false when the system cannot break that time down.

With these, the trace code can keep a per-thread cache of the "MM/DD-hh:mm:ss" text and re-break only when the second changes. Digits can be written directly instead of going through snprintf. If BreakDownLocal fails, the caller should fall back to zeroed fields rather than leaving garbage, since the header says the fields are unspecified on failure. The POSIX implementation still needs writing, and any other platform back end needs a look so it also supplies both functions. Tests should pin down that the prefix stays 28 characters and matches the old layout. They should also check that lines logged in two consecutive seconds show the later second, not the cached text.